The "move a value toward a target by at most a rate" step and the float clamps are written out by hand in more than one flight file. The steering controller and the jet model each have their own private copy. I want a single shared definition so their behaviour cannot drift apart.

Today the steering controller's anonymous-namespace Toward compares value against target. It then adds or subtracts rate, stopping on target if it would overshoot, and returns value unchanged when the two are equal. The jet model carries an identical private Toward and its own Clampf. The steering Clamp is a hand-rolled ternary over -limit and limit. These are duplicates of one idea, and a fix in one copy would silently miss the other. I'll define flight_Toward once here, with external linkage, and declare it in the shared header so the jet file can call it too. It builds on math_AddUpTo and math_SubDownTo rather than open-coded comparisons. The local Toward and Clamp stay as thin wrappers, so existing call sites in this file don't change. Clamp forwards to math_Clamp(v, -limit, limit). The jet file drops its Clampf and uses math_Clamp directly, and its Toward becomes a thin wrapper over flight_Toward.

The risk is subtle semantic drift. math_AddUpTo and math_SubDownTo must stop exactly on the target and never overshoot, and the header comment promises that. I still need to confirm their argument order and how they handle a boundary case. math_Clamp also needs a check that it returns lo below lo and hi above hi, like the old ternaries. A test should pin down Toward approaching from both sides, landing exactly on target, and leaving an equal value unchanged. It should also check Clamp at and beyond ±limit.